The form's ↑ and ↓ keys heat and cool the particles, but no test pins down exactly what they do, so a change to the key handling could break them without anyone noticing. The behaviour to lock in is this. Every velocity component is scaled by 1.1 or 1/1.1 and rounded to Single. This happens only on a real key release: not on the press, and not on auto-repeat. The characters & and ( do nothing. If heating would push any component beyond 6000 twips a sub-step, or a velocity is not a number, nothing changes at all.

Today the form tests cover Space, which replaces the particles on the real release and leaves the timers alone, but nothing covers the arrows. The arrow handling has several traps that are easy to regress. Qt's arrow key codes are not characters, while the old key codes for the arrows are probably the codes of & and (, so a handler that looks at text instead of keys could wrongly react to those characters. Auto-repeat releases must be ignored. Heating has to be all-or-nothing: if one particle would go over the limit, or one velocity is NaN, no particle may change, not just the offending one.

I want a single table-driven test rather than eight near-copies, because every case shares one shape. Each case sets particle 0's x velocity, copies the whole state, sends a press, sends one or more releases with their auto-repeat flags, and then compares every vx and vy of every particle. I stop the animation timer with setInterval(0) first, so that nothing moves between the copy and the check. The state carries over from case to case, but each case takes its own copy before acting, so that does no harm. Right after the press I check one velocity, ParVY at index 5, to catch a handler that acts on the press instead of the release.

The expected value is computed the way the form should compute it: the Single velocity times the factor in double, then cast to float. Comparing bit for bit then catches any difference in rounding. NaN never equals itself, so the comparison also accepts the case where both values are NaN.

The boundary cases are the important ones. A velocity of 5454.5 times 1.1 stays at or under 6000 and must be heated. A velocity of −5455 would pass 6000 in magnitude, so it checks that the limit applies to negative components too. A velocity of 3.4e38 would overflow a Single. A NaN velocity fails every comparison, so a guard written as "greater than 6000" would let it through. In each of these refused cases the test checks that every particle keeps its velocity, which pins the all-or-nothing rule. Nothing else in the file needs to change except including <vector> for the case table.